Trellan currently files every frame by its type codes alone. Frames behind VLAN tags, IPv6 frames, and IPv4 frames with options or fragments therefore land in the wrong views or stay undecoded. Users also get no sign that anything was left out.

Users want a View menu option, "Decode IPv6 and VLAN", that is remembered between sessions. Opened files and live captures should honour it. When frames are left undecoded or unfiled, the status bar should say so once per capture, so users know to turn the option on.

OpenSource builds a fresh TCapturePipeline for a file read, and Quarn1Opened builds one for a live capture. Neither pipeline knows anything about deeper decoding. The setting lives in Global->DecodeIPv6AndVLAN and the menu handler updates it. That alone is not enough: each new pipeline has to receive the value before it reads or starts, otherwise the first filing ignores it. So I call SetDecodeIPv6AndVLAN right after each make_unique, ahead of ReadFile and StartLive. Calling Refile after opening would be the other route, but that files everything twice.

The notice has to appear once per capture. Quarn1Opened is where per-capture state such as Modified and FileChangeReported is reset, so I clear DecodingNoticeShown there and hide DecodingPanel as well, which stops a stale notice from the previous capture lingering. For a file, ShowDecodingNotice runs after a successful read, before the Incomplete warning, so it also covers partial reads. I return early on failure, leaving the old capture untouched. Live captures get the notice from WatchCapture as frames arrive.

A test should open a VLAN- or IPv6-bearing file once with the setting off and once with it on. With it off, the notice should appear. With it on, the frames should land in their deeper views. Reopening should reset the notice.